If a sleep or wake handler closes the sleep watch while Dispatch is delivering a logind signal, the bus is torn down in the middle of dispatch. Closing from inside a handler should work and take effect once Dispatch returns. The header should also state the rule that a handler must not destroy the watch.

CLxSleepWatch owns an sd_bus and a slot for the logind subscription. Dispatch drives the bus, and the bus calls back into OnWillSleep or OnDidWake. A handler that reacts by calling Close probably frees the slot and unrefs the bus while sd_bus is still inside its processing call, and that call then keeps using them. I will track whether a dispatch is running. If Close is called during one, it only records that a close is pending, and Dispatch does the real teardown on its way out and reports the watch as closed. I prefer deferring to forbidding Close in handlers, because closing is a natural reaction to an event.

Destroying the whole object from a handler cannot be fixed this way, because the flags live in the object itself, so that case becomes a documented rule. I am also dropping the static OnSignal declaration from the header, along with the sd_bus_message forward declaration. The callback can probably live in the implementation file, which then has to define it there. IsOpen may still return true between the deferred Close and the end of Dispatch, so I need to decide whether it should already report false. Tests should close from inside a handler and check that Dispatch returns safely with IsOpen false afterwards. They should also check that a Close outside dispatch still tears down at once.